When our editor sits inside a host's window on X11 and the pointer is over it, our child window takes every key the user types. Shortcuts the host expects, such as Space for the transport, never reach the host. The editor should take keys only while one of its text fields is being edited. The rest of the time, keys should pass to the host's window as if our window were not there. While a field edits, typing should reach it wherever the pointer is. However the edit ends, by Return, Escape or the host taking the focus back, keys must return to the host.

Right now the child window's event mask, kEventMask, always includes key press and key release. X delivers a key to the deepest window under the pointer that selects it, within the focus window. So when the host's window has the focus and the pointer moves over our window, ours is that deepest selector and gets Space and everything else. setKeyboardFocus already takes the input focus while a text field edits, saves whoever held it in focusBefore, and hands it back afterwards. But that does nothing for the idle case, because the key bits are selected all the time.

My fix is to take the key bits out of kEventMask and keep them in a separate constant. I'll add selectKeys(on), which rewrites the window's event mask with or without them through xcb_change_window_attributes. A keysSelected flag means only real changes go to the server. The request stays unchecked, like the other requests on a window the host may destroy at any moment. I considered keeping the keys selected and forwarding unwanted ones to the host. That would mean synthesizing events, and hosts may ignore send_event keys. Not selecting them lets X pass keys up naturally, and a host that wants to forward keys can still do it through the plug-in interface.

Order matters in setKeyboardFocus. When a field starts editing, I select keys first and then take the focus, so no key typed between the two requests falls through to the host. The focus is taken only when hasFocus is false, and it is still needed: with the focus ours, keys come to us wherever the pointer is, not only while it is inside our window. When editing ends, I deselect keys unconditionally. If hasFocus is set, I clear it and restore focusBefore when there is one. Both paths now flush. This also covers the host grabbing the focus back: the edit ends, setKeyboardFocus(false) runs, and the key bits go away even though hasFocus may already have been cleared elsewhere. The header comment and declaration need updating to say keys arrive only while a text field edits.

A test should go through the server, not our own connection's mask. The host connection reads all_event_masks to check that no client selects keys on our child while idle. It then types Space with XTest over our window and expects the host's window to hear one press and one release. Next it clicks a field and waits for the key bits and the input focus to reach the server, since the two connections race. It types one letter over our window and one beside it, expects both in the field and none at the host, and repeats for Return, Escape and the host refocusing. Afterwards the mask should be empty, the focus should be the host's again, and Space should reach the host. The test host needs helpers to focus a window with keys, read the selected key bits, count heard keys and read the input focus. A plug-in-level test should also check that Space over the panel reaches the host.